The typed-edit tests, like several other widget tests, check an exception's message by writing the same try / call / report-failure / catch / compare-message block each time. That adds noise, and the blocks differ slightly: some use ADD_FAILURE and some use FAIL. The TypedTextToValue tests also split one table of inputs into two near-duplicate tests, one for blank text that should be null and one for bad text that should raise. I want these tests shorter and uniform. Each test should state which exception type it expects and what the message is, and related conversion cases should live in one table.

Today the range-check test in TypedEditTest, TheRangeCheckComparesTypedValues, handles an out-of-range case with a hand-written try block. It calls edit->CheckRange(), reports ADD_FAILURE with the text if the call returns, and otherwise catches EEditTypedRangeError and compares e.Message() with "Value %1 out of range %2..%3" filled in from the edit's text and the min and max. Other test files repeat the same shape for EComponentError, Exception and EOvcException, and some of them use FAIL() where this one uses ADD_FAILURE. The real need is one helper that runs a callable, expects a given exception type, and hands back its message. It can then sit directly inside EXPECT_EQ.

That helper belongs in a shared test header, tests/platform/raises.h, because the other files include it too. As I picture it, it is a template, MessageOf<E>, that takes a lambda. It returns the caught exception's Message(). If nothing is thrown, or a different type is thrown, it records a failure and returns something that cannot match the expected text, so the EXPECT_EQ reports the difference. I prefer this to a custom EXPECT_THROW_MESSAGE macro because a function template is easier to read, works with lambdas that capture by reference, and leaves the comparison in the test where it is visible. Plain EXPECT_THROW is not enough, since it cannot check the message. In this file the call becomes MessageOf<EEditTypedRangeError>([&] { edit->CheckRange(); }). I also need to confirm that edit->Text() is still evaluated after the call when the helper is used as an argument to EXPECT_EQ. The text is set before CheckRange and the call presumably does not change it, so the order of evaluation should not matter. That still deserves a look.

The second cleanup is the pair of conversion tests. NothingButTheMasksLiteralsIsNull and TextThatDoesNotConvertRaisesTheConversionError loop over the same kind of table: a TTypeForEdit and a text. One expects IsNull() and the other expects EConvertError. Merging them into one table with a raises flag puts blank and malformed inputs for each type side by side, which makes gaps easier to spot. I keep every existing case:

- Null cases: the empty number, the blank integer, the date and time masks with only literals, phone "(   )    -    ", social "   -  -    " and blank string.
- Raising cases: "1.2.3", "12-", "12a", "1.5", "13/45/2024", "05/  /2024", "25:00:00" and "05/12/2024 99:00:00" for teDateTime.

A comment above the merged test, now named BlankTextIsNullAndBadTextRaises, keeps the two facts the old names stated.

One edge case is a half-filled date such as "05/  /2024". It must still raise and not count as blank, so it stays in the raising group. Each row keeps streaming c.text into the assertion so a failure names its input. I build the QString once per row and use it in both branches.

What the tests should pin down is unchanged: each out-of-range value raises EEditTypedRangeError with exactly the formatted message, in-range values do not throw, and every row of the conversion table either gives a null result or raises EConvertError as its flag says. The helper itself must fail loudly when no exception is thrown, or the simplification would quietly weaken the tests.